Before a dry run can start, it sets up its session: it clears the timeouts, sets day-first dates and tries the pass lock. Each of these is a separate round trip to the server, and each is given back separately. On a distant server this adds delay before every dry run. The setup should take one round trip, and giving it back should take one more. Behaviour must stay the same.

Today `simulate` builds a `PassSettings` from the connection, then a `SessionSetting` for `kDayFirstDates`, then an `AdvisoryLock`. Each one runs its statement alone and undoes it in its destructor. `PassSettings` now queues its statements on a `db::Pipeline` instead. So I add the date style and `kTryLock` to the same pipeline and run it once. I will not keep the RAII wrappers and only batch their setup, because each wrapper would still undo its own statement in a separate round trip. Instead, every statement the server accepted registers its reset with a session state object, and that object gives them all back together.

The order matters. I first record what was taken (settings through `taken`, the date style, and the unlock only when `obtinut` is "t"). Only after that do I call `check`. If a refused statement throws, whatever did succeed is still reset. The client-check setting stays optional for servers before PostgreSQL 14. If the lock is not held, the run still reports `LockedElsewhere` with its holders. A test should show that a refused setting still resets the others, and that a lock held elsewhere is reported as before.